Opening a data file that was written for a different radio model than the one Kelpie is set for gives no warning, so the file is opened as if it belonged to the current model. Instead, Kelpie should name the file's radio, offer to switch to it and then open the file. Switching models from the Edit › Model menu or from the start page should also run through one consistent path that asks before unsaved data is thrown away.

The window declares an OnModelSwitch handler for the Edit › Model entries and keeps a fixed array of four menu actions. Each caller that changes model has to repeat the whole sequence: the page's check, the save question, then rebuilding the image, destinations, caption, menu and tree. The open command in the document actions has no such path at all. I will split this into two public pieces. ChooseModel asks first, through the page check and MayReplaceData, and returns false if the data is kept. SwitchToModel stores the model in the settings and rebuilds everything without asking. The open path needs the second piece on its own because the save question already came before the file dialog, and asking it again would be wrong. A private ShowModel keeps the caption's title and the checked menu entry in step with ModelIndex. The array size should come from kModelCount in the models header rather than a literal 4, so the menu and the model list cannot drift apart.

On the document side, MayOpenForItsModel reads the file's model with DataFileModel. If the model is unknown or already current, it opens the file without asking. Otherwise it asks Yes/No, naming both radios. Tests should cover three cases: a file for another model switches and then opens, No leaves the file unopened with the model unchanged, and an unreadable model opens normally.